The archive inspection tool decides for itself whether a pak header is sound and how to walk the index. The library has its own separate copy of those checks, which it uses when it opens an archive. The two copies can drift apart, so the tool may call an archive healthy, or damaged, for different reasons than the library does. Inspection should judge the header and the index exactly as the library does and keep the same reports: header-only files, header faults, memory and read failures, and index damage with the entries that come before it.

Today `Inspect` opens the stream, takes the file size, and handles the header by hand. If the file is exactly `kPakHeaderSize` bytes, it marks it `headerOnly`. If it is shorter, it records that the file is under the 68-byte header. Otherwise it reads the raw `PakHeader` and runs `CheckHeader`, which checks the magic, checks the version against `kPakVersion`, and checks whether `indexOffset + indexSize` runs past the end of the file. It then sizes a buffer with `ResizeFromDisk`, reads the index, fetches the keys, deciphers it, and hands it to `ReadEntries`. `ReadEntries` walks `CheckPakIndexShape`, `ReadPakIndexEntry` and, if every entry passes, `CheckPakIndexForRewrite`.

The library's open path does the same work on its own: its own header test, its own `LoadIndex`, its own entry loop. With two copies, every rule has to be written twice and kept in step by hand. That is the real cause of the drift. A fault one side learns to recognise is easy to leave out of the other.

The library is moving to a shared index reader in `pak/pak_reader.h`, and the index fault types are moving out of the format header along with it. I'll put the tool on the same reader rather than tidy up its private helpers. `ReadHeader` takes the stream and the file size and gives back a `PakHeaderState`. I only treat a result other than `Read` as a failure to read the header. `Empty` maps to `headerOnly` with no problem recorded. Any other state that is not `Whole` becomes one problem, "header: " plus `DescribePakHeaderState`. That means the magic, version, too-short and index-outside texts now come from one place. `CheckHeader`, `ReadEntries` and the `runtime/memory.h` include are no longer needed here. I still need to check whether `ReadAt` keeps any caller in this file.

For the index I switch on `ReadIndex`. `NoMemory` keeps the "not enough memory for its index of N bytes" message, and `Unreadable` keeps "cannot read the index". Neither case has a `break`, so this relies on `Fail` not returning. That is probably already true, since the old code relied on it too, but it is worth a look. The entries then come from `VisitEntries` with the first argument `true`. I expect that argument asks for the rewrite-only checks, so faults like runaway names, stray names-area bytes and borrowed empty digests are still reported as before. The visitor appends each name and its fields, so the entries before the first damaged one stay listed. A false return feeds the filled-in `PakIndexProblem` to `IndexProblemText`, as before.

Some edge cases need care. A file shorter than the header must come back as a header problem, not as a "cannot read the header" failure, so `ReadHeader` has to judge size before it reads. The old code reported an index running past the end only when the magic and version were fine, and it could record a magic and a version fault together. With one state per header there is now one problem line. That is probably acceptable, but the exact wording may change and should be checked against what users and scripts expect. On the library side, `IndexOutside` opens as an unreadable index, while the tool reports it as a header problem. The difference is in wording only; both sides reject the archive.

Tests should pin down a few cases. A 68-byte file inspects as header-only with no problems. Short files, bad magic, old versions and an index past the end each give a single "header: " problem and no entries. A damaged index lists the entries before the damage plus one problem. A rewrite-only fault is still reported. For each of these archives, the tool and the library open path should reach the same verdict.